When the JUnit report goes to a destination that opens fine but then refuses the data (for example a full disk), the plugin host must not end the run as a pass. It should exit with code 3 and print one clear error naming the input, the report path and the system's reason.

The hostile-input test AReportThatCannotBeWrittenIsNeverAPass already checks that output sent to /dev/full fails: `--list-tests` with stdout on /dev/full must exit 3. The JUnit report has no such check. /dev/full is a tricky target. It opens, and an empty first write succeeds, so code that checks only the open, or only its first write, would see nothing wrong. The failure appears only once real bytes are written or flushed. The host probably has to check the stream state after the last write and flush, or on close. It then has to turn that failure into exit code 3 and report it through the usual per-file error path, not let it disappear after the tests themselves passed.

The test should fix the exit code at 3 and expect exactly one stderr line: "plugin-host: <path>: cannot write the JUnit report /dev/full (No space left on device)". That pins the prefix, the input path, the report path and the reason text from errno. It also rules out extra or duplicate messages. The test belongs in the existing block guarded by the platform #if, next to the /dev/full case already there, because /dev/full exists only on some systems.